Today, once a calibration has been computed there is no way to write its six stored calibration bytes to the altimeter's settings memory as one confirmed transaction. There is also no way to tell which bytes the altimeter refused, so a half-stored calibration goes unnoticed. A calibration whose port closes mid-way also stays stuck, and the next attempt does not start from the beginning. Storing the calibration must be reliable, and the user must hear exactly which bytes failed.

Today the header offers WriteMemoryByte for a single byte and a WriteProfile transaction that writes kProfileBytes quantities back-to-back. Each echoed byte is answered "Y" or "N", and the altimeter's prompt afterwards makes the link Ready. Calibration bytes sit at scattered addresses (0x14–0x19), not a contiguous profile. I will add a method that takes (address, value) pairs and is accepted only in Ready, for 1 to kMaxMemoryBytes pairs, where the limit equals kProfileBytes so the pairs fit existing arrays. Values go into writeQuantities_, and a new writeAddresses_ array holds the per-step address. I will also add a new LinkState, WritingMemoryBytes. ReceiveWrite needs to move MemAddress to the next pair's address after each answer, so that each MemoryWriteAnswered names its own address. After the last answer it goes to Waiting, as profiles do, without a closing command. ReceiveByte dispatch, the echo test helper, and the wait-name table need the new state too.

I'm reusing the write machinery instead of looping over WriteMemoryByte from the caller, because one stateful transaction keeps the echo and answer pairing on the engine's lock. I also want CancelCalibration: it resets calibrationStep_ and CalibrationActive, and drops any calibrating state to Idle. Tests should pin the write order, a deliberately wrong echo giving "N" for exactly that address, the prompt ending in Ready with no output, refusal for an empty list, for too many pairs, or outside Ready, and a cancelled calibration restarting with 'a' and no longer summing frames.